Settings are saved to torvex.ini next to the executable. They should be saved in a per-user settings folder instead, such as one under $XDG_CONFIG_HOME. On a first start that folder, and maybe its parent, does not exist yet, so saving an option must not fail just because the folder is missing. Reading should keep giving defaults and leave the disk untouched. When the folder cannot be made, the write should fail with the usual "Unable to write to <path>" error.

ProgramSettings::pathIn takes an executable directory and appends a separator and "torvex.ini". TForm1::settings() passes m_programFolder to it. Every write goes straight through IniFile, which assumes the folder already exists. Once the path points at the settings folder from folders(), that folder may be missing. The rename of the parameter to `folder` is only cosmetic. The real need is that the first write creates the missing directories. I create the folder in each write method just before writing, using createFolderOf from the ProgramFolders code with mode 0700. I do not create it in the constructor or on reads, because a run that only reads should leave nothing behind. I do not report a failed creation separately. I let IniFile's write then fail naturally, so the caller still gets IniWriteError with the file path, as the header comment promises. Any write method I miss would fail on a fresh profile, so each one needs the call. The typed option writers still need a look to confirm they go through those methods.

The tests should cover two cases. In the first, the parent and the folder are both missing: a read returns the default and creates nothing, then writeBool creates both levels and the file contains exactly "[form2]\r\nCBoxAsk=0\r\n". In the second, a plain file sits where the parent folder should be: writeInteger throws IniWriteError, and its text is "Unable to write to " plus the path.